On the device model, each device's tile memory comes out of the host's RAM. A run that needs more than the host has today starts anyway and then thrashes or gets killed partway through. The tool should refuse such a run before it starts. By default it should judge against the kernel's MemAvailable figure, and users should be able to override that with a `--host-memory SIZE` option. The reading of /proc/meminfo needs unit tests.

The main program does not yet check host memory before a model run. I plan to work out the available amount in main and then ask a separate check whether the run fits. Parsing /proc/meminfo is the fragile part, so I keep it as a pure function, `mem_available`, that takes the file's text. It returns an optional byte count. That lets it be tested on strings in this test file without touching the real /proc.

The parser has to be strict, because a wrong number would either refuse good runs or let bad ones through. It must match the field name at the start of a line only, so "XMemAvailable" does not count. It must also handle a last line with no trailing newline. It accepts only the "kB" unit, and returns nothing for a value that is not a number. It also returns nothing when multiplying by 1024 would overflow 64 bits; 18014398509481984 kB is exactly that case. Kernels before 3.14 have no MemAvailable line, and then the answer is nothing too. The caller treats nothing as "cannot tell" and does not refuse.

The tests go in a new table-driven `HostMemory` case with one named row per edge case. I put them in their own reopened namespace block next to the devices report tests, and include host_memory.hpp. The typical row uses realistic meminfo text and checks the kB-to-bytes scaling.